The style creator's file and loop commands have no test coverage. Nothing exercises saving a selected part as a MIDI file, saving a work and loading it back, restoring parts from the main window, playing a part from the main window's creator menu, or the loop menu's "Variation Basic" and "Fill in Basic" entries. There is also a practical snag: the main window's "Play Parts" entries share their captions with entries in the "Parts" menu, so a test cannot tell them apart. They should be reachable unambiguously, and these paths should be pinned by a test so regressions show up.

In the main window's creator menu, the "Play Parts" submenu builds one command per entry in styles::kPartNames. Each command plays part p only when the generator is in StyleMode and the current style has that part. These commands get no object name of their own, and their captions match the "Parts" menu's entries, so a lookup by name is ambiguous. I will keep the returned QAction and name it "Play Parts " plus the caption. That leaves the visible caption alone and gives a test a unique handle. Changing the caption instead would alter what users see, so I rule it out.

The new test in the style creator window suite runs the workflow end to end on a CreatorRig. It drops material, sets measures 1 to 2 for kBasic, and saves the selected part as MIDI. It checks that the proposed name is "sty1_v11.mid" and that the file exists. Then it saves the work as a .vxw file in the rig's temporary folder. Loading the work queues a yes answer and the file path. The test asserts that the second-to-last dialog entry is kReplaceChordsQuestion and that the "Song-Mode" checkbox ends up checked.

Next, the main window's "R&estore" should bring the window back to style mode, with the Basic part cut again from the measures it was saved with. "Play Parts Basic" should start playback, and "Stop" ends it. Finally, the loop menu's "Variation Basic" and "Fill in Basic" entries should both leave RunningPart at kFillInBasic. VariationPrepared should be true for the first and false for the second, so a plain fill clears any earlier variation. Running them in that order is the point: it checks the flag gets reset rather than only set. The entry captions keep their exact spacing, since that is how the panel finds them.